On a dry run with a serial list, a record of taken serials that cannot be read is hidden. Every keypad then reports "no free serial number is left", which points the technician at the wrong file and the wrong cause. A dry run should fail each keypad with the real reason and status the record gave, just as a real run would. Keypads beyond the free serials should still hear that none is left. The station code also mixes optional failures and variants with the project's result types, and those should be brought into line.

Today RestoreKeypads asks the ledger for free serials with `Free(keypads.size(), ignored)`. The string it writes any error into is thrown away. If the record cannot be read, the vector comes back empty. Each keypad then reaches ChooseSerial with an empty optional, and the dry-run branch stops it with "no free serial number is left in" the list path, always as kFileProblem. So the failure's message and status are lost. The technician learns that serials ran out when in fact the record could not be read. A real run reaches `ledger.Take` and would report the true failure, so the two kinds of run disagree.

The ledger is probably moving to the project's Result and Done types, with `Free` returning `Result<std::vector<std::string>>`, `Take` a `Result<std::string>`, and Settle and Check a Done. The test file and the benchmark already read results that way, and StationLog's Open and Append now return Done. I want to use that here rather than keep a second error channel. A small function builds one `Result<std::string>` per keypad. It holds the free serials in turn, then a kFileProblem failure naming the escaped list path once they run out. If the whole read failed, every entry carries the read's own failure. Each keypad receives a pointer to its entry, or nullptr when this is not a dry run with a ledger. ChooseSerial then branches on that pointer instead of on `options.dryRun`. It stops with whatever message and status the entry holds, so a shortage and a broken record both come through unchanged. I considered keeping the optional and storing the error beside the vector. That would spread one decision over two places, and the per-keypad result is simpler for OnEach to index.

Take, Settle and TakenBy all have to name the keypad the same way. Today each call site writes `run.RecordName()` by hand. I will route them through one helper so the three cannot drift apart. The fallback to `run.Name()` for records from earlier versions stays where it is in the held-serial check. The Take branch will test the result with `!serial` and read `serial.failure()` instead of using get_if and get.

There are knock-on cleanups. KeypadRun's AddProblem has an overload taking `std::optional<Failure>`, and its callers in SettleSerial now pass Done. I can drop that overload and keep only the Done one, renaming its parameter to match what it means. LogReport already returns Done, and since `log.Append` does too, it can return that directly instead of unpacking an optional. Its odd parameter indentation gets straightened at the same time. I still need to check any other callers of AddProblem with an optional, and anything else that relies on `Free`'s old out-parameter form.

Some edge cases need care. With zero keypads the vector is empty and nothing indexes it. If `Free` returns more serials than asked, only the first `count` are used. If it returns fewer, the rest get the shortage failure. When `options.dryRun` is set but there is no ledger, the pointer is null. ChooseSerial then falls to the real path, where before it took the dry-run branch, so I should confirm it is still only reached when a ledger exists, because it dereferences `options.serials` first.

A test should set up a dry run over an unreadable record. It should check that every keypad stops with that record's message and status, not the shortage text. A second case should use more keypads than free serials. The first keypads get the free serials in order, and the rest get kFileProblem with "no free serial number is left in" and the escaped list path. A real-run case should confirm that a Take failure still stops the keypad with Take's own message.